The defensive half has no real off-ball movement yet. It only walks back to its formation position, so it neither marks opponents nor leaves our box once the ball is out. It should mark in most situations, keep the team shape when the ball is deep in the opponents' half, and step up out of our box like the backs do.

Today RoleDefensiveHalf::doMove only calls move_to_home, which runs Bhv_BasicMove towards the formation position, or the centre spot when the formation has none. The backs now get the shared go_up rule in SoccerRole: when the ball is beyond x = -34 and the player is deeper than x = -37, it walks 10 m up the field. I want the half to apply that rule first and stop there when it fires. Otherwise the half should pick its move from Strategy::get_ball_area, using Defense_MarkMove built on home_position.

In the Cross and ShootChance areas the ball is deep in their half, so chasing a marker only pulls the half out of position. There I use Defense_MarkMove's basicMove. In every other area I use Stop_by_mark. I am not reusing Bhv_DefensePlan as the centre back does, because the half's job is man marking, not the back-line plan. I need to include the defense_mark_move header and strategy.h. I still have to check what Stop_by_mark does when it finds no opponent to mark. A test should pin down three things: go_up wins inside the stated bounds, the Cross and ShootChance areas choose basicMove, and every other area chooses Stop_by_mark.